Whether the potential has been reshaped with the mouse is decided in two separate places: a flag on the window that several handlers must remember to reset, and a separate comparison in the levels model. They can disagree. There should be one answer that exact levels, saving and the unsaved-changes mark all rely on.

Today ComputeLevels builds a throwaway Solver, runs BuildRow with the row and the three slider values, and offers exact levels only when the row is not RowDraw and that PEGraph equals the current potential. Window1 also keeps a bool Reshaped. It is cleared in PopupMenu1_Change and in sliderMoved, probably set on mouse edits, and paired with a PotentialReshaped signal. CaptureDocument and the tests read the flag. That gives two sources of truth, and any new path that rebuilds the potential has to remember to clear the flag. I'll make Reshaped() a const query on Window1. It probably does the same builder comparison, so the flag and its manual resets go away, and ComputeLevels just asks it.

The RowDraw exclusion stays in ComputeLevels. CaptureDocument and the tests switch to calling Reshaped(). With PotentialReshaped gone, FileCommands listens only to Window1::changed instead of wiring every widget. I still need to check that changed is emitted after mouse edits, not only after slider, combo and energy changes. Tests should pin down that exact levels disappear after a reshape and return once a slider rebuilds the row's own potential. They should also check that Reshaped() matches whether any clicks happened.